The temporary-file code decides whether a directory entry is one of our leftover temporaries with its own private character check, which scans a letter table by hand. That duplicates the ASCII letter-and-digit test the platform's text utilities already offer. Recognising temporaries should use the shared check, with unchanged results, so there is one definition to maintain.

Today `IsTemporaryOf` requires the candidate to be the prefix plus exactly `kSuffixLength` characters, and every suffix character must pass `IsSuffixLetter`. That helper runs `std::find` over `kLetters` minus its terminating NUL. It is a linear scan, and in effect it only tests for ASCII A–Z, a–z or 0–9. The text header for this platform probably already has an ASCII alphanumeric predicate. Including it and passing that predicate straight to `std::all_of` removes the duplicate. I don't want `std::isalnum`: it depends on the locale, and passing it a plain `char` with the high bit set is undefined. Stray UTF-8 bytes in file names would then be misjudged. The shared helper needs to take a `char` and must not be overloaded, or it cannot be passed as a predicate. I still need to confirm its exact signature.

`kLetters` probably stays, because `RandomSuffix` draws from it. I'll add a comment tying it to the same character set so the generator and the recogniser stay in agreement. A test should pin down what `IsTemporaryOf` accepts and rejects. It should accept a well-formed name with six alphanumeric characters. It should reject punctuation, an embedded NUL, bytes above 127, and suffixes that are too short or too long.